Several lines in the command-line code run past the project's line-length limit, so the formatter flags the file and the long conditions and messages are hard to read in review. The file also uses std::optional without including the header that declares it, relying on it arriving through other includes. The file should be brought in line with the formatting rules and should include what it uses, with no change to behaviour, messages or exit outcomes.

CategoryOption returns std::optional<qint32>, but the only standard header pulled in directly is <algorithm>. It probably compiles now because a Qt header brings <optional> in, but that is incidental, so I include <optional> explicitly. The other problems are plain line length. The FailUsage call for a bad --category value carries the whole message and its argument on one line. The categoryId assignment in LogInAndReadChoices puts a conditional and a nested settings read on one line. The endsWith test in ImportOutcome wraps a LocalizeText call inside a concatenation inside the condition. For the first two, wrapping at the .arg call and after the assignment is enough, and I follow how the formatter already breaks similar FailUsage calls. For ImportOutcome I pull the localized stop text into a local const QString instead of breaking the condition in the middle. That reads better, and LocalizeText is still called exactly once per call, as it is now.

I keep QStringLiteral in this file. The test sources are moving to u""_s with Qt::StringLiterals, but converting production code is a separate decision and would widen a formatting-only change. There is no edge case here because nothing changes in meaning. The category is still parsed with trimmed().toInt, an explicit category still wins over the ClsID setting, and the stop-text check still requires LineEnd in front. The existing command-line tests for usage messages and for the export/import outcomes should pass unchanged, and that is the check that matters. The formatter run should come back clean for this file.